Test fixtures that start HTTP sessions, including the QR-code scanning screen test, can end while session work is still in flight. That leftover state can leak into later tests. Every such fixture should make sure its sessions have fully let go before the test is considered finished.

ScanQRCodeVCTest derives only from support::ScreenTest. It sets the status bar to portrait in SetUp and drives screens that reach venue code such as CloudService and HttpPeer. Nothing in the fixture waits for the sessions those screens open to wind down when a test ends. The other networking fixtures, from the ProgressView and ImageView HTTP client tests to WebImage, CloudFixture and ViewLoader, are getting the same treatment. I am putting the end-of-test check into one shared mixin in support/SessionsLetGo.h rather than writing teardown code in each fixture. That keeps the check the same everywhere, and the fixtures' own SetUp and TearDown stay as they are.

I list SessionsLetGoAtEnd as the first base, before ScreenTest. That way it is constructed first and destroyed last, so its check probably runs after ScreenTest's own cleanup has released the views. I still need to confirm that the mixin adds no SetUp or TearDown of its own that would clash with ScreenTest's. The existing tests should keep passing unchanged, and a session left running should now make the test fail.